Every shipped book currently gets the same reviewed phonetic for both its American and British lines. The corrections table holds British transcriptions, so American readers see British pronunciations. The American phonetic should come from the CMU pronouncing dictionary, and only the British one should come from the table. The content check should expect exactly that.

The test EveryBookShowsTheReviewedPhonetics walks every line of every shipped book. When the head word is in the reviewed corrections table, it checks that both "usphone" and "ukphone" equal the table's entry. That bakes in the assumption that one transcription serves both accents. Now that the American line is generated from the CMU dictionary, that assertion would fail on every reviewed word with an American form that differs from the British one. I am narrowing the check to "ukphone" only, and the failure message no longer needs the key name. The test comment should say the table is British, including for words that get no British phonetic from the table.

I am not adding an American comparison here. The CMU-derived value is probably checked, or is best checked, where it is generated. Duplicating that source of truth in this test would couple it to the dictionary. The notation test just before it probably still covers whether the American strings are well formed. The seen-set logic and the closing coverage check stay as they are.